Loading a large package from memory uses far more memory than it should. Inflating the data section keeps the whole compressed package alive until inflation finishes. It also zero-fills room for the entire output up front, so the compressed and inflated copies peak together. Packages full of photos hardly shrink under deflate, so this roughly doubles the peak. When the caller has said the package may be released, its consumed parts should go back to the system while inflation proceeds. The output must stay identical, including data that shrinks enormously, and a truncated stream must still produce nothing.

Today DecompressBuffer sizes a vector a little above the input (at least 65536 bytes, capped at INT32_MAX) and resizes it at once. That zero-fills every byte and so commits every page. It then hands zlib the whole source in one go and doubles the vector whenever avail_out reaches zero. Any other stop without Z_STREAM_END counts as truncated input. For a photo-heavy package this means the full compressed source and a fully committed output coexist until the end, and the caller can only drop the source afterwards.

I want two things. First, output room should be committed only as it fills. I can reserve the estimated capacity, which claims address space without touching it, and resize the vector one 1 MiB slice at a time, only when total_out has caught up with size. When size reaches capacity I double the reservation, still capped at kMaxOutput, and hitting the cap stays a Z_MEM_ERROR. Second, the input goes to zlib in 1 MiB slices, so I always know which prefix of the source zlib has fully consumed. With a new discardSource parameter, defaulting to false so other callers are unchanged, I give the pages of that consumed prefix back before feeding the next slice.

Giving pages back is a separate helper, DiscardPages. On Linux it calls madvise with MADV_DONTNEED; elsewhere it does nothing. It rounds the start up and the end down to page boundaries, so a page shared with bytes not yet read is never touched. The discarded pages read as zeros afterwards, which is acceptable only because the source is never read again. The header comment has to say so plainly. I considered copying the source piecewise or freeing it in chunks, but the source is one vector owned by the caller, and it cannot be shrunk from the front. Dropping pages in place is the only cheap way. The same helper probably serves the record reader too, which can release inflated data behind its read position and copy large pictures and sounds out a chunk at a time.

The loop condition needs care, because zlib now sees partial input and bounded room. Z_BUF_ERROR can now simply mean "feed me more", so I keep going if inflate returned Z_OK, or the output room is full, or input remains unfed. Only when inflate makes no progress with room left and all input fed is the stream truncated, which stays Z_DATA_ERROR. The top of the loop refills input when avail_in is zero and grows the output when it is full, so each pass gives inflate something new. Reserving more capacity moves the vector, but next_out is recomputed from total_out on every pass, so that is harmless. The existing check that the source fits in 32 bits stays, and each slice fits in uInt easily.

The caller that loads from a memory stream should pass its ReleaseSource flag through. It already swaps the vector away afterwards when that flag is set, and that should stay.

A test should round-trip data bigger than one slice in both directions of compressibility. Pseudo-random noise barely shrinks, and a few megabytes of zeros shrink hugely and force the output to grow many times over. Each should be checked with discarding off and on, against a copy of the packed bytes since discarding may zero them. Cutting the last bytes off the packed stream must still leave the destination empty in both modes.